Windows that remember other windows they do not own can mistake a new window for an old one. If a remembered window is destroyed and another is created at the same address, it can be closed, focused or answered by mistake. Such references should read as gone once their window is destroyed.

CMacroListGump keeps the list boxes it opened in opened_ as raw CGump pointers. It guards each use with IsLiveGump plus a closing check, in both the destructor and AddOpenedGump. IsLiveGump only says that some gump exists at that address. So if a list box is destroyed and another gump is later built at the same address, the macro list's destructor would destroy a window it never opened. Other holders have the same weakness, and some patch it with per-class ForgetGump overrides. I mean to replace all of these with a GumpRef that records the gump's identity alongside its address and yields null once that gump is gone. I prefer this to spreading ForgetGump further because it works however the gump died and whatever kind the holder is.

Here, opened_ becomes a vector of GumpRef<CGump>. The destructor and the erase_if lambda then only need to test for null and for closing, through the implicit conversion. A closing gump still counts as live, so the closing check stays. A test should open a list box, destroy it, create a new gump at the same address if possible, then destroy the macro list and check that the new gump survives.